When the flow brings more water into a cell than it takes out, a converged suspended-load solution currently fails the sediment continuity check. The last-pass check reports "Error in continuity" for the cells of that face, so sediment appears to be created or lost where the water is not conserved. Sediment continuity should hold cell by cell regardless: the surplus water should bring its sediment with it and raise the concentration there. The trap-efficiency budget of the basin should also close. Otherwise the reported budgets cannot be trusted.

Right now the test runs the suspended-load solver twice, once on a flow that conserves water and once on a "broken" flow whose face brings in more water than it takes out. In the broken case it expects continuity errors at cells 4 3 4 1 and 3 3 4 1. So the check catches the defect, and the solver's discretisation really does make or destroy sediment where the water balance fails. The cause is probably how the centre coefficient of a cell is built. If it comes from the cell's own outgoing fluxes, a water surplus leaves the cell without a matching sink, and the sediment balance cannot close.

I'll build the centre coefficient from what the neighbours draw on the cell, meaning the sum of their neighbour coefficients toward it. Then any sediment carried in by surplus water stays in the cell and shows up as a higher concentration. I'd rather do this than make the flow field conserve water first, because the sediment solver should be consistent on whatever flow it is given. I also won't loosen the check tolerance, which would only hide the defect.

The test therefore changes meaning, and its name should say so. For both the conserving and the broken flow it should find no "Error in continuity" lines and no "Warning, global continuity defect" line. The last trap-efficiency report should hold two entries. Each should have a positive I1 and a residual below 1e-6, with the size shown on failure. The setup stays the same: morphiter 200 and morphcriterion 0.0. Other suspended-load tests may have depended on the old coefficient and still need a look.